A proforma's file name ends with its DEZSIS value, upper-cased. When that value holds a slash, a backslash or a control character, the path no longer names a single file in the month folder, so the proforma goes elsewhere or cannot be written. It should stay one plain file name.

Today, for RegisterKind::Proformas with a non-blank DEZSIS, registerFile appends "-" and the trimmed, toTurkishUpper'd value straight onto the number. It then puts that name after registerFolder's result and before the ".prf" extension. DEZSIS comes from a table, so nothing stops it from containing "/" or "\". Those act as path separators and turn the name into extra directory levels under the month folder. Control characters below 0x20 are also unwelcome in a file name.

I will replace each of those characters with "_" after upper-casing and before appending. Dropping them instead would let two different DEZSIS values merge into the same name more easily. The header comment for registerFile needs to say this too. A test should check that a DEZSIS like "A/B\C" plus a tab gives one name, NUM-A_B_C.prf, inside registerFolder. It should also check that a plain DEZSIS and the .hvz case come out as before. Existing files that were saved under a nested path probably deserve a look.